The comparison table at the end of the canvas-versus-SDL2 benchmarks uses wall-clock time. On our shared machines that makes the ratios noisy, because wall time includes time spent waiting for a core. The ratios should instead reflect the work each blitter actually does, so that results are stable and comparable between runs.

The Recorder reporter collects one number per benchmark name from every iteration run and stores it in its ns map, which later feeds the ratio table. Today it records GetAdjustedRealTime(), which is wall time. When another process holds the core, that time grows for reasons unrelated to our fill or blit code, and a ratio of two such numbers can swing either way. Google Benchmark already reports CPU time per run, so switching to GetAdjustedCPUTime() is the smallest fix. Using the minimum over repetitions would also cut some of the noise, but it would still count scheduling delay, and it would change how runs are set up.

Every ratio uses the same source, including the fill-versus-memset comparison, so they all stay consistent. These are single-threaded loops, so CPU time should closely match real time when the machine is quiet. If any benchmark uses UseRealTime or runs on several threads, it probably needs checking. I am also updating the header comment so the table's meaning is clear.